A hosted Audio Unit can quit, crash, or lose its connection, and today the wrapper gives no way to find out. Callers also cannot learn a parameter's range from the audio thread. Both are needed so the host can handle a dead instrument cleanly and keep values within bounds.

Right now the AUParameter seam object holds only the ::AUParameter pointer, so every value is read through an Objective-C message. A caller that wants the range would have to message the parameter each time, and the audio thread should not do that. The range does not change after the tree is built. So I will store minValue and maxValue in the Native struct when the tree is built. The C++ accessors can then be noexcept plain reads. I still need to check that the code building the tree fills them in from the minValue/maxValue properties now declared on the AUParameter interface.

For invalidation, the AUAudioUnit::Native struct holds the unit and its parameter tree's table, but nothing for an observer. Listening for kAudioComponentInstanceInvalidationNotification uses a block-based NSNotificationCenter observer, and that observer token has to be removed at some point. Otherwise the block outlives the unit and fires into freed state. I will keep the token as an id on Native, starting at nil, and remove it in a new destructor, so the observer lives exactly as long as the seam object. This is simpler than making callers unregister themselves.

The code that adds the observer, addInvalidationObserver, still needs to filter on this unit's instance and must not capture Native strongly. A test should check that the handler fires for this unit's notification only, and that it never fires after the object is destroyed.